The login window reaches straight into the sale window. It shows it, writes the logged-in user into one of its fields, and stamps the session start time into another. Opening the day session should be the sale side's own job. The login should only hand over who logged in.

Today Form4 holds a Form1 reference. After a good login, Abrir_Sesion calls principal_.show(), assigns the user name to principal_.Text4 and writes formatDateTime(platform().clock.now()) into principal_.Text3, then closes. So the login form knows Form1's field layout and how the start time is formatted and stored. That is why it pulls in the form header and the date helper. Restaurar_Inicio already lives on Form1, so the session logic is split across two windows.

I'll give Form1 a small SesionVenta interface that covers opening the session, reading the start and restoring it. Form4 then takes a SesionVenta& and just calls Abrir_Sesion(usuario) before closing. Form1 gets a full implementation in a session source file, and its constructor site for Form4 probably needs a look. Showing the window first and then setting the user and start time must keep the same order, since the comment notes the window is shown and loaded before it learns them. A test can use a fake SesionVenta and check that a valid login passes the exact user name once and closes the form.